When no agent binary is found, the hint tells the user to run `where` or `which`, and the choice between them is fixed at compile time by preprocessor branches in the message text. That kind of platform branching is spreading across the codebase. The hint should come from one place that knows the platform, so the message text can be written once and stay the same across platforms.

At present, agent_run calls locate_agent, and when it finds nothing it formats agent_text::kNotFound with only the kind. The string has two copies under #ifdef _WIN32, one saying `where {0}` and the other `which {0}`. The vault path code has the same kind of split for path length limits, name-too-long errors and reserved device names. I want these platform facts gathered behind platform/system_facts.hpp, so callers ask at run time and no longer compile different text.

So I make kNotFound a single string with a {1} placeholder for the lookup command, and pass platform::program_lookup_command() as a second format argument in agent_run. The header include goes in here as well. The comment on the string needs updating so translators know {1} is "where" on Windows. A test should check that the not-found message names the kind twice and inserts the platform's lookup command, which is `where` on Windows and probably `which` elsewhere. It should also check that no raw braces are left in the output.